There is no way for a display to learn what the audio engine is playing without asking the engine thread. That means waiting on it, and possibly interrupting its output. The one query we have, whether something is sounding, does not tell which song, its mode, its tags, its rate or how far it has got. Nothing tells the UI when a song starts, pauses, stops or ends by itself. A now-playing view needs all of that: answered instantly from any thread, never disturbing playback, and with a notification whenever the held stream or its mode changes.

Today every query goes through call or ask. That queues a closure for the engine thread and blocks the caller until it runs. playing() works this way, and a UI polling through it would stall behind decoding or an output write. The engine's Stream also forgets where it came from: open() moves the decoder into m_streams and drops the path. Nothing counts frames handed to the output either. playStep only advances offset. So a snapshot needs new state in Stream, a path and a running playedFrames count, plus somewhere a reader can look without going through the command queue.

I'll have the engine thread publish a copy of the current stream's info into m_published under its own m_publishedMutex, separate from m_mutex, so readers never contend with command traffic. The frame count changes on every playStep that hands data to the output. Rewriting the whole StreamInfo (strings and SongInfo) each step would be wasteful, so the count goes into an atomic that playStep stores relaxed. currentStream() takes the published copy and overlays the atomic. The full republish, reportChange, compares only the pair of current id and mode against m_reported, so it is cheap enough to call after every step.

Where reportChange runs matters. Inside call's wrapper it runs after the command and before done.set_value(), so a caller who pauses and then reads currentStream sees Paused. In run() it follows step(), which catches a song playing to its end with no command. The listener fires on the engine thread only when the pair changed. Setting it goes through call, so once setChangeListener returns, the old listener is not running and will not be called again. When the stream is closed, find(m_current) fails, the pair becomes (0, Stopped), and m_published is reset to nullopt, with the atomic zeroed in the same locked section. One subtlety: while reportChange holds the published lock, a reader can't see a new stream's info paired with the old stream's count.

Tests should pin down these cases. currentStream is nullopt before anything is opened and after the current stream is closed. It reflects play, pause and stop as soon as each command returns. The path and rate match the opened file. playedFrames increases while playing and stays put while paused. The listener fires on a natural end of song, and fires exactly once per change, not on every step. After it is replaced or cleared, the old listener is never called.